The sandbox server lets one caller flood it without limit. It sends a verification code every time one is asked for. It tries passwords for an account without end. It keeps every session an account opens. It hands out upload tokens, without a login, with no cap. We want the following:
- Codes go out at most once a minute per phone and purpose.
- After a run of wrong passwords, an account is tried only once a minute.
- An account keeps only its newest sessions.
- Unused upload tokens are capped, with the oldest ending first.

Refusals should tell the customer how long to wait.

Today the three code-sending endpoints each record the code, announce it and reply that it was sent, however recently one was sent. Those endpoints are sms/sendCommonCode, sms/sendForgetPwdCode and user/withdraw/sendVerifyCode. Login compares the digest and opens a session on every right password. Upload tokens are handed out freely. The old upload test even promises that a token is "never cleared with others": it mints 1100 of them and still expects a token made before them to upload. These tests need to describe the new limits instead.

For codes, the sending now goes through one AccountApi::sendCode, which refuses while store.codeWait is nonzero. A few existing tests therefore break. WithdrawalsKeepTheBalanceExactToTheCent asks for a withdrawal code five times in a row, and the case loop in ACodeLivesTenMinutesAndTakesFiveGuesses asks for a reset code per case. Both need an advance of DemoStore::codeResendSeconds before each request. Advancing before the first request is harmless, so I put it at the top of the loop rather than special-casing the first pass.

The new code test runs the same script over all three purposes, pairing each sending path with the path that takes the code. A second request at once is refused with the 60-second message. After codeResendSeconds - 1, the refusal counts down to 1 second, which pins the arithmetic at its boundary. Voiding the code with mostWrongCodes wrong guesses must not shorten the wait, and neither must taking the code. The wait runs from the send, not from the code's state, because the app counts down the same minute. One more second lets a send through, and a different phone is never held back. Between cases I advance a full interval so that the withdrawal case starts clean.

For passwords, the store keeps a run of wrong tries per account through signInWait, passwordWrong and passwordRight. The test checks that mostWrong - 1 wrong tries followed by a right one succeeds and resets the run. A full run yields the 60-second refusal. Twenty seconds later even the right password is refused with 40 seconds left, because no password is tried while waiting; otherwise a guess would leak whether it was right. Another account signs in normally, and an unknown phone still gets the plain wrong-password message. When the wait ends, a wrong try starts another full minute, since the run is still going. Only a right password after that ends the run, which the test shows by a later wrong try getting the plain message.

For sessions, the test signs in SessionBook::mostPerAccount + 1 times. The first token's profile must answer -300 while the rest still answer 0, and a session of a different account is untouched.

For uploads, I split the old test. ATokenLivesAnHour checks that a resend one second before expiry still returns 200, and that at exactly uploadTokenSeconds an unused token gives 401 and nothing is served. PastTheCapOfUnusedTokensTheOldestEnds makes one token and uses it, then mints exactly UploadShelf::mostUnusedTokens unused ones, then one more. Only the oldest unused token ends. The next one and the newest still upload, and the used token can still resend its upload, so stored tokens are not counted toward the cap or evicted by it.